A data frame window that is not running modally has two behaviours nothing pins down yet. When its record view reports OK or Cancel, or the frame is closed directly with either result, the window must really go away. Switching the frame to another form must first save any pending record. If that save fails, the current form stays. If it succeeds, the new form is installed, the page tabs are rebuilt (a one-page form shows no tabs) and the view stays active. Without coverage, regressions here lose data or leave stale windows.

I want to pin down two frame behaviours in the DataFrameTest fixture. The first is closing outside a modal run. The frame can be told to close in two ways: through CloseFrame(ok) directly, or when the record view sends dataviews::kMsgViewClosed to the frame handle with ok in the wParam. Outside a run there is no modal loop to hand a result back to, so either answer should destroy the window. OK closes it and Cancel shuts it down. I loop over both paths and both answers. I open a fresh child each time, keep its handle, and check win::IsWindow is false afterwards. I expect the message to return 0 and CloseFrame to return true. Then I delete the child object myself, which probably means the frame object outlives its window and stays owned by the test.

The second is ChangeForm. The danger is swapping the mask under a modified, unsaved record and silently dropping it. To force a write failure I add an article "A" and open a tabbed form with Open(2, 0xFFFF, true), asserting the tab bar exists. I start a new record, set NAME to "A" (probably a duplicate key) and mark the view modified. I queue IDOK for the error message box. ChangeForm to a one-page forms::TZetMask must then return false, and view_->GetMask() must still be form_.

After WriteRecord(false) clears the pending state, the same change must succeed. The mask must become the new one, GetTabBar() must return nullptr because a single page needs no tabs, and the view must still be active. I still need to check that ChangeForm really writes before swapping and rebuilds the tab bar from the new page count. I also need to check how it treats ownership of the form it is given.